Today the device seam on a host cannot be linked without the virtual camera. It resolves `platform::sim_backend()` at link time, so the vcam library must define it. Host builds that don't use the virtual camera should link and simply see no devices. Programs and tests that do use it should choose it explicitly rather than get it by linkage.

Right now the seam header declares `platform::sim_backend()`, and the vcam file defines it inside `namespace platform` by returning a static `VirtualCamera`. That ties the seam to exactly one implementation, resolved by the linker. Any host target that links the seam has to link vcam too. The seam is changing to hold a registered backend: `register_sim_backend` stores a pointer, and until something registers, a `NoCamera` stands in that has neither `/dev/iav` nor `/dev/i2c-0`. With that in place, this file should stop defining a `platform` function. It should keep its camera in its own namespace as `vcam::virtual_camera()`, returning the function-local static so the object outlives every use, and its header moves to `testbed/vcam/sim_backend.h`.

I'm not registering from this file's static initializers. A registrar linked into the programs and tests does that when the program starts, and that registrar, plus the new header, still needs writing. Every existing caller of `platform::sim_backend()` also needs checking, since the public declaration goes away. A test should pin down three things: opening the devices fails with nothing registered, they appear after registering `virtual_camera()`, and a later registration replaces the earlier one.